`dump --json` writes broken JSON for a table whose definition has no fields, such as a table made by another writer. The output should always parse, with the table's name and an empty records list. The help text's description of "dim" should also say that a file keeps only the number of elements, so a dumped array always shows one dimension even if it was declared with two.

Today run_dump builds the table head with an empty "records" array and writes it pretty-printed at indent 2. It then cuts the length of "[]\n    }" off the end to reopen that array and streams the records into it. That only works when the writer breaks the head across lines. With no fields, and probably empty keys and memos, the head is short enough that the writer likely puts the whole object on one line. The cut then removes the wrong bytes and the document stops being valid JSON.

I'll stop putting "records" into the head at all. If the text ends with "\n    }", I strip that and append ",\n      \"records\": ". Otherwise the head is a one-line "{...}": I drop the final brace and append ", \"records\": ". The head always carries at least the name, so the leading comma is right in both cases. Checking the actual tail is better than guessing which layout the writer picked.

A test should build a table with an empty Definition, dump it with --json, parse the result, and check the name and an empty records array. Separately, the help text for "dim" needs the note about a file keeping only the element count.